The test helper that mounts the record filesystem for the sort test no longer compiles cleanly under GCC 12 at -O3. A false -Wrestrict warning about an overlapping copy is raised where shell arguments get single-quoted. This breaks warning-clean or -Werror builds. The quoting output must stay exactly the same.

In SortOnRecordFs, a small lambda `quoted` wraps each path in single quotes before the mount command is built for std::system. It does this by writing "'" + p.string() + "'". The first step is const char* plus std::string, and GCC 12 at -O3 inlines it into a path it flags as an overlapping copy under -Wrestrict. The code is correct. The warning is a known false positive from that optimiser, but it still fails strict builds.

I want to keep the lambda and its output byte-for-byte the same. So I'll start from std::string(1, '\'') and append the path and the closing quote. That avoids the operator+(const char*, string) overload that triggers the warning. Wrapping the line in a pragma to silence the warning would also work, but appending is plainer and portable. The caller's chain of + between std::string values stays as it is. Probably it doesn't trigger the warning, but I should check the build output. A short comment will note why the form looks unusual. No behaviour changes, so the existing test's mount step is enough to cover it.